Several sources in this part of the tree, including the one that builds recording facts (the metadata, layout, plan info and primitive records, and the UTF-8 checking and JSON escaping helpers), do not match what the project's formatter produces. Some lines are wrapped early, switch cases are packed onto single lines, and a loop in a test is indented wrongly. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the fact-building code is laid out by hand in a way the formatter would not choose. The `std::snprintf` call in `Checked` breaks its format string onto its own line although it fits after `sizeof text`. The escape switch in `JsonString` puts each `case`, its append and its `continue` on one line. The initializers in `LayoutRecord` and in the `kMetaRecording` record of `ConnectionFacts` wrap at a narrower width than the formatter now uses. The nested `JsonObject` call in `PrimitivesRecord` is split differently from what the formatter emits. None of this is wrong as code. It just differs from the formatter's output.

The cause is a mismatch between the formatter's settings and the existing layout. The formatter fills lines up to a wider limit than these files were wrapped to. It does not keep short case labels on one line. It also spaces pointer-to-member declarators as `T Basic::* field`. So every run of the formatter rewrites these spots, and the churn lands in whatever change happens to touch the file next.

I will apply the formatter to this file and let it decide the layout, rather than hand-editing toward a style I think looks nicer. Hand edits would drift again at the next run, and the aim is that the formatter's output and the checked-in text are identical. For the same reason I won't add suppression comments around the compact switch. It would be more compact to keep it on single lines, but an exception would be one more thing to maintain, and the expanded form reads fine.

The risk is in changing anything beyond whitespace and line breaks. The format string passed to `snprintf`, `"'utf-8' codec can't decode byte 0x%02x in position %zu: %s"`, must stay character for character the same, because its text is the error message callers see. The escape sequences in the switch must keep their exact literals, and each case must still end in `continue` so escaped characters skip the printable-ASCII branch below. The `default: break;` must remain as well. The `FactRecord` initializer lists must keep the same keys in the same order with the same values. The `extra_joint_count` entry added after construction stays conditional.

The same formatter run touches neighbouring files, and I should include them so the tree ends up consistent in one go. These include the `ClientAccess::Layout` return, the `AssembleRobotStates`/`AssembleRobotActions`/multi-contact wrappers, the `DataStream` declarations including `ReadBasic`, and the `layout_changed` expression in the stream status code. They also include the column-builder test, where the `TwoArm` maps and `all_names` get one entry per line. In that test the inner `for (const auto& c : cases)` loop sits at the same indentation as the outer `chunk` loop, and the formatter should re-indent it under the outer loop. That is purely visual, but worth checking, because it makes the nesting read correctly. Other files may need the same treatment, and I should run the formatter across the whole module rather than only the files I happen to notice.

There is no new behaviour to test. The existing tests should keep passing unchanged, especially the ones that cover the decode error text from `Checked`, JSON escaping of quotes, backslashes and control characters, and the layout and connection fact records. What should really be pinned down is the formatting itself. A formatter check in dry-run mode over these sources should report nothing, so any future drift is caught.